The slope analysis puts the transition time τ at one place only: the steepest point of the potential rise. Many users read τ another way, either at the foot, where the plateau line meets the tangent at the steepest point, or at half height between the plateaus. Today there is no way to choose. I want a choice in the Options menu between these three ways. The panel should say which way was used and update at once when the choice changes. The choice should also be kept for the next start. Without this, results cannot be compared with how a given lab reports τ.

Today the main window holds only AnalysisMode. ShowAnalysis passes the mode and the curve snapshot to curveAnalysisText, and PointAnalysisText recomputes everything from the snapshot for each picked point. The transition finder has to take a method now. It also returns an analysis that holds possibly several transitions, so the window needs to know and keep which method the user picked. I'll add a transitionMethod_ member that defaults to Steepest and a public transitionMethod() getter, so tests can check it. I'll also add an array of radio QActions sized by TransitionMethodCount and indexed in TransitionMethod order, so the menu item and the enum value are matched by position.

The items belong under Options, after a separator below the analysis choices, as an exclusive QActionGroup. The names transitionSteepest, transitionTangents and transitionHalfHeight go in the test that checks the menu captions. Triggering an item calls applyTransitionMethod and then ShowAnalysis, so Panel4 updates at once. applyTransitionMethod only stores the method and checks the matching item. FormCreate calls it with the stored setup value after applyAnalysisMode, and writeSettings writes it back. That means SetupSettings needs a transitionMethod field, and transitionMethodFromInt has to clamp bad values from a hand-edited ini. While I'm here I'll add a DampedCheckpoints member. ShowAnalysis builds it in one pass only in slope mode and clears it during a run. PointAnalysisText then hands it on, so a picked point's slope filters from the checkpoint before its window and not from the start of the curve.

Tests should pin down several things. The first item starts checked. Triggering Tangents changes transitionMethod() and unchecks Steepest. Panel4 then equals transitionText for the Tangents analysis. The Panel4 text names the method, for example "(steepest)". Restarting over the same settings folder brings the choice back.